The "Deshacer" button in the tracking window says only "Deshacer su último cambio de esta sesión (Ctrl+Z)". A teacher, and especially a screen-reader user, cannot tell what pressing it would take back or on which row. The highlight may already have moved to another row or subject. The button's tooltip and accessible description should name the pending change as it was made, for example "ETAPA 1 R → MB". They should also name the row it belongs to: the student and subject, plus the content on the tracking list.

The history-texts code has `undone`, which builds a sentence from a change's entries. For each field it writes "what, after → before". For added and deleted rows it writes fixed phrases ("la fila agregada ya no está", "la fila borrada está de nuevo"). It then wraps everything in "Se deshizo su cambio: …." That describes the undo after it happens, but the button needs to describe the change before it is taken back, in the forward direction and without the wrapper.

I don't want a second near-copy of the loop, because it also shortens long observations and skips certain entries. So I'll move the body into a private `rowChange(change, undoing)`. It picks from/to by direction and picks wording for added and deleted rows ("fila agregada", "fila borrada" going forward), and returns only the joined parts. `undone` keeps its exact text by calling it with undoing true. A new public `changeMade` calls it with false, and the header declares it.

On the window side, `keepChange` should record a row name along with the entries. It has to be taken when the change is kept, because Down stores the row it is leaving and the highlight has already moved on. The row is found by matching the entry's file to a list and then the position to a row index. If either does not match, the row stays empty and the description leaves off the parenthesis. Undoing must refresh the description too; I'll probably call `describeUndo` from there as well. The test should check that the description starts with the purpose, then ": " and the forward change, and ends with " (row)" for both a grade and a tracking mark. The tracking fixture needs KVG:ALUMNO filled in for that.